Under load, a run can stop right at its start, before it ever holds the file, with "database is locked" in "Controllo elaborazioni in corso" while other processes write. Starting a run should not fail just because others are writing. The note on the disabled file-holding tests should describe the failures that actually remain.

The note above the DISABLED_SQLite and DISABLED_SQLiteOltre instantiations of TenutaDelFile lists why they stay off. Its first complaint is that a run can stop at its start with "database is locked" in "Controllo elaborazioni in corso". I am handling that check elsewhere so it waits for the lock instead of failing, so that complaint no longer belongs in the note. What I expect to remain is at the other end of a run. A run that finishes while the file is held waits once for locks to remove its mark, then gives up and ends, leaving the mark for the next run to deal with. I would rather describe that plainly than hide it.

The last point stays the same: with the file held past every attempt (OltreITentativi), the delivery-note run and the cash sale still wait after 10 minutes, where the invoice run has stopped. Because of that, both instantiations stay disabled and are only run with --gtest_also_run_disabled_tests. When they are run, they should show that Conferma, Annulla and Morte no longer stop at the start check. The next run still needs a look to confirm it actually handles a mark that was left behind.